Every node source file registers itself with the host through the same boilerplate. That is a hand-written tag table with the user name, the "qorvan lumavex" button name and the node group, plus a handler registration and an interface registration. The copies already drift in spacing and naming, and each new node adds another copy. Registering a node should take one short declaration giving its server name, display name and group, with the registrations themselves unchanged.

Today the filter node's file declares kTags with four entries. Those are "Filter" as LWTAG_USERNAME, "qorvan lumavex" as LWTAG_BUTTONNAME, "qorvan/Selection" as LWTAG_NODEGROUP, and a null terminator. It then builds two vexo::ServerRegistration objects under "qrvFilter": LWNODE_HCLASS pointing at NodeAdaptor<FilterNode, 1, 1>::Activate, and LWNODE_ICLASS pointing at XPanelAdaptor<FilterNode>::Interface. The light group node and the four get-comment nodes repeat this pattern almost word for word. Only the class, the server name, the user name and the group differ. The button name and the 1, 1 adaptor arguments are identical across all of them.

I'll put this into a shared header as a class template over the node type, NodeServer. Its constructor takes server name, user name and group, and it owns the tag table and both registrations. That way each file also drops its direct includes of vexo/server.h and lwsdk/lwmodule.h. A helper function returning a pair wouldn't give static lifetime as neatly as a single namespace-scope object does. The tag array has to live inside the object, so its storage must outlive registration. The header also needs a look for whether anything reads the tags later. The string arguments are literals or static char arrays such as kGetIntegerCommentName, so storing pointers to them is fine. A check should confirm that every node still appears under the same server name, user name, button name and group as before.